The update page test that runs every outcome side by side only covers printers with no location, so the row label is always just the port name. Printers can carry a location, and on the update page that location should appear in the row's label right after the address. I want the combined-outcomes test to include a printer with a location. Its row should be found by that longer label and still end with its final caption and colour. The test's leading comment should describe the cases correctly.

OutcomesOfOneRun builds one record per case from a table of connection kind, firmware version, extra arguments, optional record version, expected caption, colour and icon. Each label it pushes is exactly record.portName. Inside RunUpdate it looks each row up with RowLabelled. The comment there says the printers have no location, so the row is the port. That means nothing in this test checks how a location shows up in a label. The header comment is also out of date: it talks about a silent network printer and a USB printer whose flash write fails, which does not match the table.

I'm reusing an existing case instead of adding a row, so the count and the final not-all message stay as they are. The second case, the newer-firmware "Not required" row, gets the extra arguments "--location" and "Office 2". For that index only, the expected label becomes the port followed by "(Office 2)". The other labels stay as the bare port. I build the label by appending to portName and not by reading the location from the record. That way the test spells out the expected format on its own terms and doesn't copy whatever the code under test produces. I'm taking it that the helper turns the extra arguments into the printer's location, and that the page writes the label with the location in parentheses and no space before it. Both probably need a quick look in the harness and the page code.

If the page left out the location, or formatted it another way, RowLabelled would return null and ASSERT_NE would fail. The caption "Not required", the yellow colour and icon 2 should stay the same, which shows that adding a location doesn't change the outcome. I'm dropping the stale comment about there being no location and rewriting the header comment to match the cases.